The schema now stops a patient, clinician, type or convenio service from being deleted while records still name it. That breaks the test that edits a booking whose service was removed, because its setup delete is refused. The test still needs to reproduce a database carried over from before those guards existed.

The test editedBookingOfRemovedService books service 7 for patient 1 and then deletes service 7 from EXAMECONSULTACONVENIOS. After that it opens the convenio page on a workstation to check that the booking still edits. The schema now guards that row in two ways. The EXAMECONSULTACONVENIOS_BD delete trigger refuses the delete, and the foreign key FK_PACIENTESCONVENIO_SERVICO ties PACIENTESCONVENIO.CODIGOEXAMECONSULTA to the service. The setup DELETE fails, so the case the test exists for can no longer come about.

I don't want to drop the test. An upgraded database can still hold such an orphan, because the upgrade keeps orphaned rows and only counts them. So I drop the trigger and the constraint just before the delete, with a comment saying this mimics a carried-over database. The other suites already do the same kind of thing. Both objects have to go: dropping only the trigger still leaves the key to refuse the delete. The test should still show the booking keeping its service code and remaining editable.